When a download is stopped partway through a fresh start, the next start often refuses to continue. It reports that the target file is already taken, even though the file is that download's own. Today the leftover is only recognised in a narrow case. Any earlier start of the same download, however it stopped, should leave a target that the next start accepts as its own.

In `StartProcedure::fresh`, `rec.leftover` is set only when the target is occupied and `leftWithoutSize` passes. That check wants the progress file to hold exactly one line, shaped like "N-0": a start that never learnt a size. A start with a known size that made the target leaves a different progress file. The next start then treats the target as someone else's and fails with `messages::targetTaken`. The real question is whether the progress file claims the target. Once the probe handler writes the progress file before it creates the target, the file's mere existence answers that. So I replace the content check with `FileExists(rec.progressPath)` and drop `leftWithoutSize`. I don't extend the line parsing, because the order of writes carries the meaning, not the file's shape.

This depends on the cleanup paths keeping the rule "never a target without its claim". A failed fresh start must remove the progress file only once the target is gone or was never made. How many bytes to trust then comes from what the progress file counts, not from the target's size. Tests should cover three cases. A start stopped after creating the target, with a known size and some bytes written, must be resumed by the next start, not refused. A size-unknown leftover must still be accepted. An occupied target with no progress file must still get `targetTaken`.